The "reposition rotation centre" mode on the final page is stored in the program's processing state, next to the crop rectangle and rotation centre, as though it were part of the image settings. It is only a transient mode of the window: "the next click picks the centre". Keeping it in the processing state mixes interaction state with data the pipeline works on. The mode should belong to the window's view state. The behaviour must stay exactly as it is: the button arms the mode, a press sets the centre, drags do nothing while the mode is on, and the release ends the mode.

At present, clicking the reposition button calls `pickRotationCentre` on the pipeline, which sets `state.CentrePickMode`. The free functions `pressFinalPicture`, `dragFinalPicture` and `releaseFinalPicture` read that flag from `ProgramState`. The release also clears it. The mouse-move handler in the controller checks `state.CentrePickMode` directly. So a purely interactive mode lives in the same struct as `CropRect` and `RotationCentreX/Y`, and the pipeline owns the UI mode.

I will move the flag to `parts_.shell.view.CentrePickMode` and pass it into the pipeline calls. Press and drag take it as a plain bool. Release takes it by reference, so it can still end the mode in the same place it does today. I could instead keep release side-effect free and have the controller clear the flag afterwards. Passing the flag by reference keeps the reset inside the function that already documents it, so callers cannot forget it. `pickRotationCentre` goes away, because the button handler sets the view flag itself. In the move handler I read the flag once into a local and use it for both the early return and the drag call. The early return means the drag call always gets false there, but passing it keeps the signature honest. The pipeline header comments must change to say the mode is the window's. The `CentrePickMode` field in `ProgramState` probably needs removing, and any other readers of it, such as saving or other controllers, need a look.

Edge cases stay as they are. A press in pick mode sets the centre and returns false, so no drag starts. A release while picking returns false and clears the mode. A click without a drag still leaves no rectangle. Tests on the free functions should pin down three things: press with the mode on sets `RotationCentreSet` and leaves the crop rectangle alone, drag with the mode on leaves `CropRect` unchanged, and release sets the passed flag to false and returns false.